When the metrics handler is given a URL target, it always searches for that URL among the operator-configured endpoints, even when no API key is set at all. That search may run the tmux companion, so a plain keyless probe pays for work whose only purpose is to decide whether to send a key. With no key there is nothing to hold back, so the search should be skipped. The key must still go only to configured endpoints. The handler is also getting long, and a cut "error" reason should come back as whole characters, or empty when there is none.

Today, when `handle_metrics` sees a non-empty `url`, it refuses one that hit the buffer limit, checks the scheme with `url_ok`, and then calls `probe(url, endpoint_configured(url), "query", dir, id)`. The with-key flag comes straight from `endpoint_configured`, which scans for the endpoint among those an operator set up. That scan may run the tmux companion. The decision it feeds matters only if there is a key to send, and nothing checks `API_KEY_VAR` first.

The fix is to put a small predicate, `key_allowed`, in front of that scan. It returns true only when `getenv(API_KEY_VAR)` is non-NULL and non-empty and `endpoint_configured` agrees. Because `&&` short-circuits, a keyless setup never reaches the search. The rule that the key goes only to a configured server stays as it is. I could have read the key inside `probe` or `run_probe` instead. But `probe` takes a plain `with_key` int and has other callers, so doing the gate where the flag is computed keeps every other path unchanged.

While I am in this branch, I will move the URL handling into `probe_url(url, url_len, id)` so `handle_metrics` just delegates and returns. It compares `url_len >= URL_CAP`, not `sizeof(url)`, because inside a helper the array is a pointer. I need to confirm that `url` in `handle_metrics` is declared with `URL_CAP` so the bound does not move. I also pass `""` as the source detail instead of `dir`. A URL target is never looked up, and `dir` is probably still empty at that point, but I should check that nothing before the branch writes into it.

In `failure_detail` I want to drop `cut_utf8_tail`. It trimmed an incomplete UTF-8 sequence only when the extracted reason was exactly `DETAIL_REASON_MAX` bytes long. That is a second pass after `json_extract_str_after` has already written the bytes. It is cleaner if the extractor itself never splits a character when it truncates, and I probably need to make or confirm that change in the extractor rather than assume it. There is a second gap here. When the output looks like an object but has no string `error` member, the old code left `detail` as the extractor left it. I will clear it explicitly on a false return so the caller gets the documented empty reason.

Edge cases worth keeping in mind: an API key variable that is set but empty must count as no key. A URL exactly one byte short of `URL_CAP` is accepted, and one at the cap is refused with "invalid url (too long)". A reason cut at the cap must end on a character boundary, whether the extractor stops before a multibyte sequence or inside one. A bad scheme still echoes the URL in the 400 reply.

Tests should pin down several things. With the key variable unset or empty, a URL probe runs with no key and never invokes the companion search; a counting stub for the tmux companion would show this. With a key set, a configured URL gets the key and an unconfigured one does not. The two 400 messages keep their text. For the detail, an object whose `error` is longer than `DETAIL_REASON_MAX` with a multibyte character straddling the limit should yield valid UTF-8. An object with no `error` member should yield an empty detail.